Several reader test files each carry their own private helper that turns a list of currency records into the list of their codes. The bank-page tests have a template version in an anonymous namespace, and the OTP reader tests have a separate copy written only for OTP records. Both do the same job. I'd like one shared helper that every reader test can use, so new tests don't add another copy. Every existing code-list check should keep asserting exactly the same codes, in the same order.

Right now this test file defines `Codes` as a template in its anonymous namespace. It walks any record list, appends `r->Code` for each entry, and returns a `QStringList`. The Budapest Bank, Citibank, K&H, CIB and CIB history tests all compare its result against an expected list. The OTP reader tests have a non-template `Codes` that takes only a `TOTPCurrencyRecordList` and does the same thing. So there are two copies of one loop. Each new bank test file would probably add a third, and they could drift apart, for example if one of them started trimming or filtering codes.

The fix is to remove both local definitions and call a single shared `RecordCodes` from both test files. It has to be a template over the list type. These tests pass `TBBCurrencyRecordList`, `TCitiCurrencyRecordList`, `TKHBCurrencyRecordList`, `TCIBCurrencyRecordList`, `TCIBCurrencyHistoryRecordList` and `TOTPCurrencyRecordList`, and the elements are smart pointers reached through `->`. The OTP-specific signature can't be reused for the others. One overload per list type would just bring the duplication back, so the generic form from this file is the one to move. It is also part of a wider cleanup: the MKB reader is moving its date handling into shared helpers at the same time.

The shared helper must keep the current behaviour exactly. It keeps list order and duplicates, because the CIB history test expects "EUR", "EUR", "USD" and the OTP full-download test expects both versions of EUR and GBP in file order. It does no trimming, because the OTP test depends on " DKK" being dropped by the reader, not by the helper. An empty list has to give an empty `QStringList`. The OTP broken-download test also compares the helper's output for two lists directly, so two calls on equal inputs must give equal results.

I still need to check which shared test header the helper goes in, and whether both this file and the OTP test already include it or need a new include. The name should not clash with anything else in the test namespace. That is part of why it becomes `RecordCodes` and not a shared `Codes`. I also need to remove the anonymous-namespace definitions completely, so that no unqualified call picks up a stale local copy.

The existing expectations are what the tests should pin down, and they stay unchanged: EUR and JPY for the Budapest page and for K&H, EUR, JPY and USD for Citibank, only EUR for CIB current (USD has a zero middle, CHF has none), and EUR, EUR, USD for CIB history. If all of these and the OTP checks pass unchanged, the shared helper matches both old copies.